Lines in command scripts are split into words by a plain whitespace reading. Quotes, backslash escapes and "#" comments are not understood the way the interactive shell understands them. The same line can therefore mean one thing when typed and another when run from a script. A quoted argument with a space in it, for example, becomes two words in a script. Script lines should split exactly as typed shell lines do, and only "echo" and "sleep" should keep their take-the-rest-as-written behaviour. The fuzz check on script line parsing has to state and enforce that promise.

Today `script_line_parse` walks the text itself. It takes runs of non-blank, non-tab bytes as words, stops at a word that begins with "#", and treats a first word of "echo" or "sleep" specially. The fuzz check mirrors that reading with its own `squeezed` helper. It then requires every command word to be non-empty, free of separators and not starting with "#", and requires the joined words to equal the squeezed line. The parser now uses the shell tokenizer's `split_words` for command lines, and the separator test moves to `k::is_blank`. Most of the check's old assertions are no longer true for these lines. A word like "a b" in quotes legitimately holds a blank, and an escaped "\#" can start a word.

The simplest statement of what I want is the strongest one: a command line's words equal `split_words(text)`. A kNothing line likewise yields no words from `split_words`. I keep an independent sanity check so the test is not purely circular. On lines with no quote, backslash or "#", the tokenizer should agree with the plain reading, so there the joined words must still equal `squeezed(text)`. `squeezed` becomes a plain run-splitter for exactly those lines. It also uses `k::is_blank`, so it classifies blanks the way the parser does. I still need to confirm that the tokenizer's own blank test matches `k::is_blank`, or that gated comparison will report false mismatches. Non-emptiness of each word still holds, since `finish_word` drops empty words.

The echo/sleep rule needs care. The parser decides it from the first blank-delimited run of the raw text, not from the tokenizer's first word. A line like "\"echo\" x" is therefore a command whose first word is echo. The old assertion on `line.words[0]` would now fail wrongly. The check should instead assert that `first_word(text)` is neither "echo" nor "sleep" for a command. The header comment changes to say this, and words that are not valid UTF-8 stay in the words rather than being dropped.

The test should pin down several things: equality with `split_words` for every command line; no words for kNothing lines, including leading-"#" and empty lines; the plain-reading agreement on quote-, escape- and comment-free lines; and that a raw first word of echo or sleep never reaches the command branch.